Reading a chart window right after a patch has been applied can return the chart as it was before the patch, even though the apply was already answered. A read should wait until the page has merged the patch, so callers see what they applied.

Today get_window goes straight to the MCP results and the stored chart for the label. For a whole-document apply that is fine, because the Hub keeps the document as soon as it is applied. A patch is different. The Hub only gets the result once the page has merged it and reported the chart back. Until then its copy predates what was answered as applied, so a read in that gap returns the old chart.

I'll add patch_unanswered. It looks in the chart_pages entry for the label and checks for an unanswered apply that is not whole_document, much like the existing apply_not_taken. When it finds one, get_window awaits await_chart_window_ready with no timeout override and returns its error on failure.

I gate only on patches, not on every unanswered apply. Whole-document reads are already correct, and making them wait for the page would add delay for nothing. When the chart_pages map is missing, or has no page for the label, the check returns false and the read goes ahead as before.

Tests should cover three cases:
- A read during a pending patch blocks and then returns the merged chart.
- A pending whole-document apply does not block the read.
- A readiness failure is passed back as the response.